The rules lint only checks the DS tables. It says nothing about the [Offline] section of the settings file. An Admission value it does not recognise quietly counts as closed, and under cached a very old snapshot may be allowed. Both should be reported as findings so that admins notice them before the database goes away.

Today LintRules runs its lints on the instance's open DS connection and nothing else. A bad [Offline] section therefore never shows up in its findings. The offline support now has an OfflineSettings struct in policy/Offline.h. The doctor tool already reads it and flags an unknown Admission value as counting as closed. The lint should report the same problem with its own Finding and one-line fix. It should also flag a MaxAgeHours that lets cached use a snapshot more than a week old.

I will declare a separate LintOfflineSettings that takes an OfflineSettings directly, rather than having it read the file. That lets a test feed it settings without a database. I will put the week bound in one constant, kLongestSnapshotHours = 7 * 24. LintRules should include these findings as well, and its comment has to say so. The comparison needs to be pinned down: I take "older than a week" to mean MaxAgeHours strictly greater than 168 under cached. Tests should show that exactly 168 gives no finding and 169 gives one. They should show that other modes with a large MaxAgeHours give no snapshot finding, and that an unknown Admission gives exactly one finding.